Every stage now has a difficulty: Leicht, Normal or Schwer. Highscores, though, are still kept in one shared list per stage, so an easy run can push out a hard-won Normal score. Each difficulty should have its own list. A save made on Leicht should rank only against Leicht scores and leave the rest of the stage file exactly as it was. Unlocking the next stage should not depend on the difficulty played.

The stage file has a Highscore section with count, nameN and scoreN keys, and the finish flow ranks a new result against that list. The level carries fDifficulty, and other parts of the game scale boss shots, hearts and the grace after a hit by it. Ranking and saving probably still go to the one Highscore section whatever the difficulty. I want each difficulty other than Normal to use a section named after it, such as HighscoreLeicht. Normal keeps the plain Highscore section, so existing files and scores stay valid without any migration. The results heading should also name the list, e.g. "HIGHSCORE Leicht". The save must append only the new section and rewrite nothing else in the file. Unlocking the next stage stays a separate write that does not depend on the difficulty.

For the test I load a stage whose Normal list holds one entry of 9000 and keep the file text. Then I switch to Easy, pass with 600 and confirm through the Enter prompts. Against the Normal list, 600 would rank below 9000. Against the empty Leicht list it must land at EntryIndex 0. After typing a name, the stage text must equal the old text plus exactly the new HighscoreLeicht block with CRLF line endings. The next stage's Level/Active must also read true.